When the RX888 path hands IQ samples from the frontend's conversion to the run loop, every growth of the sample buffers zero-fills the new space. The producer overwrites all of it immediately afterwards, so that fill is wasted memory traffic on a hot, high-rate path. The buffers should grow without being pre-filled, and blocks should still move to the run loop without copies.

Today IqBlock::samples is a plain std::vector<std::complex<float>>. Rx888Frontend::convert appends into a caller's vector of that type, and Rx888Radio keeps batch_ in it, swaps it into a local and moves it through emit into the IqBlock. Resizing such a vector value-initialises every new element, and the converter then writes each of those samples anyway. The plan is to give the block's sample vector a different type, a std::vector that uses an allocator which leaves new elements unwritten. I am not wrapping just the frontend's output buffer because then the hand-off into IqBlock would need a copy or a conversion, and the header says blocks travel by move without copying their samples. Making the block's own type match keeps swap and move working all the way through.

This relies on every producer writing everything it grows the vector by, and the type's comment has to say so. Since the type changes, everything that names the old vector type has to follow: convert's signature and header, which then includes the block header, Rx888Radio's batch_, emit and process, the benchmarks, and the tests. Where a test helper still returns a plain vector it has to copy by iterators. Other backends that fill IqBlock::samples probably need a look too. Tests should keep checking that batch size equals blocks times out_per_block, and that the restart and offset behaviour does not change.